When readings go through the gateway's relay, this program still drives a controller reading itself, one query at a time: version, outputs and the two analog queries. Every step crosses the relay separately, so a reading takes several round trips and the replies can fall out of step. The gateway should take the whole reading itself and send back one answer with the outputs and the eight inputs. When there is no reading, the user should get a clear message saying why. A stop request must still end the wait at once.

Today `Session::readingPair` always runs `Exchange::ReadingSteps` locally. It loops while the steps are `Running` and sends each query through whatever transport the session has. With a relay in place, every one of those queries is probably a separate relay request with its own retries. The outputs and inputs are then put together here from replies that arrive at different moments. The gateway sits next to the controllers, and the server side can now take a whole reading in one request of kind `Reading`. Its answer carries the outputs, the inputs, a duration, and a status that tells timeout, malformed reply, wrong type and out-of-step apart.

So when `m_relay` is set, `readingPair` should hand the job to the relay and keep the step machine only for the direct path. The session's API is blocking, while `RelayTransport::read` is callback based. I'll bridge the two with a local `QEventLoop` that quits either when the answer arrives or when the link emits `stopRequested`. I need the second exit because `stopAll` deliberately leaves readings unanswered, so nothing else would wake the loop. A `QObject` created on the stack serves as the callback's context. When the function returns, the context dies with it, and a late answer after a stop then finds a null context and is dropped. If the link is already stopped, I skip `exec` entirely. No answer at all means `Interrupted`.

The time budget has to cover up to four queries under the user's `--timeout` and `--retries`. I'll compute it as 4 × timeout × (retries + 1), capped at `Relay::MaxBudgetMs`, and do the arithmetic in 64 bits so it cannot overflow before the cap applies.

For the failures, an answer whose version differs from `Relay::Version` is treated as `WrongVersion` whatever its status says. `NoAnswer`, `Malformed` and `OutOfStep` all map to the `NoAnswer` exit code, each with its own text. The out-of-step text makes clear that no reading was taken and no output was set from it. `WrongType` maps to `UnknownType`, and `NotATarget` maps to `UnusableHost` using `Exchange::refusalText`. `SendFailed` uses `m_relay->error()` when there is one, and a plain sentence otherwise. Any other status falls back to `SendFailed` with the refusal text. With `--verbose`, I'll write timestamped trace lines to stderr when the reading is asked for and when it completes, which needs `QTime`.

This depends on the rest being in place: the request kind and reading encoding in the protocol, the new status names, the server dispatching `Kind::Reading`, and the transport's `read`. The transport also has to answer pending readings with `SendFailed` when the relay is lost. All of that still needs a look together with this change. Tests should pin the budget formula and its cap. They should check that a stop before or during the wait returns `Interrupted` without hanging. They should cover the mapping from each status to its exit code, with a version mismatch overriding an `Answered` status. Finally, the outputs and readings should be copied only on `Answered`.